There is no way to hand the playlist a file and have it start playing. Something like opening a file from outside needs this: the file should be added the same way a dropped file is, get selected, and start playing as soon as it has loaded. A file that fails to load should be refused the same way the play button refuses it.

Today the playlist box can add files (AddFileList, as dropping does), select rows and play the selection. Loading happens afterwards, though, so an item added just now is usually not ready, and calling PlaySelected right away would fail or show the wrong error. I'll add a public entry point that adds the path with AddFileList, reports refusals through ReportRefused, and stops if the list is full or the path is refused. Otherwise it selects the new row and remembers the item in a pointer. A private step checks whether that item is loaded or failed. If so, it clears the pointer, reselects the item by its current index, and calls PlaySelected, so a failed load gets the play button's own refusal.

The step runs once straight away, since the file may already be loaded, for example a row added again. After that it runs on the model's dataChanged. I'm storing an item pointer rather than a row, because rows can move while the item is loading. That means I must clear the pointer when rowsRemoved drops the item, or it would be left dangling. Tests should cover these cases. An already loaded file plays at once. A slow load plays only after it finishes. A failed load goes through the normal play refusal. Removing the row before its load ends plays nothing.